The 4-wide box tree walk (slab test on four children at once, the sorted stack, the nearest-first loop) exists only inside the triangle mesh code, as private pieces of the mesh's ray query. A scene with many shapes needs the same fast, nearest-first walk over its own tree of shapes, and today it would have to copy that code. The walk should be usable by any owner of a wide box tree, with padding still chosen by the caller. Mesh ray queries must give exactly the same hits as before, with no loss of speed.

Today the mesh's `IndexedTriangleSet::TreeRay` does two jobs. It works out a pad from the set's scale and the largest magnitude of the ray origin (`1e-5f * reach`). It also builds the per-axis near and far plane indices, the reciprocal vectors and the padded origins, and runs the 4-wide slab test in `enter`. Next to it, in an anonymous namespace, `WalkStack` keeps child references and entry parameters in two parallel arrays. `push_met` insertion-sorts the met children so the nearest comes off the top first. None of this depends on triangles except the pad and the leaf handling, yet all of it is private to the mesh file.

I want to move the triangle-free part into the box tree header, next to `WideNode` and `widen_box_tree`. Then a scene-level tree over shapes can probably share it. `WideRay` takes raw pointers to the origin, the reciprocals and the sign flags, plus a ready-made pad. That way it does not depend on `RayHit` or `RayReciprocals`, and each caller keeps its own rounding policy. The mesh's `TreeRay` then derives from `WideRay`. It keeps its pad rule in a static `pad_for`, which runs in the base initializer, and it keeps `inv_length`. I considered making `TreeRay` itself public, but that would tie the scene walk to mesh concepts like `set_scale`. Copying the code into the scene would leave two slab tests to keep in step.

The loop itself becomes `walk_wide`, a template on the leaf visitor, so the visitor inlines just as the hand-written loop did. No `std::function` call gets in the way. The key detail is that `limit` is taken as `const float&`. The visitor lowers it as it finds hits, and each pop re-reads it, both to drop entries whose `t` is past it and to bound the slab test. Returning true from the visitor ends the walk early, which an occlusion query needs. Leaves come through as negative references, `~(leaf * 8 + count)`. The root goes in with entry 0, and the nodes array must not be empty, so callers must check for an empty tree first.

The edge cases stay as they were and must not change in the move. A zero direction component with the origin on a plane gives NaN. `_mm_max_ps` and `_mm_min_ps` then keep their second operand, which is the running bound, so the operand order in `enter` matters. A sign of -0 counts as negative when picking near and far. The result mask is cut to `(1 << n.used) - 1` so that unused slots never get pushed. The stack size of `3 * BOX_TREE_DEPTH + 1` holds if the depth bound holds. The header now needs `<xmmintrin.h>`, and `WideNode` boxes must stay 16-byte aligned for `_mm_load_ps`.

The mesh code must then call `walk_wide` in place of its own loop and drop `WalkStack` and the moved members. Whatever code builds the scene's shape tree still needs a look, to see that it widens with `widen_box_tree` and gives a sensible pad.

For tests, I want mesh hits, distances and any-hit results to be bit-identical before and after, including rays along an axis and rays starting on a box face. For the walk itself, I want a tree of a few boxes checked against brute force: the nearest hit is found, lowering the limit prunes farther leaves, and returning true stops at once.